The flow-tag tests check saving by reading bookkeeping fields (request count, whether the save was forced, the slot file last written) straight off the interpreter's save-data object. That ties the tests to counters on the save object that real play never needs, and it stops us from testing real round trips, where one engine saves a game to disk and a second engine loads it. The tests should observe save requests through the test harness instead, and keep checking the same things: when a save happens, whether it is forced, which slot it targets, and that skipping suppresses it.

Right now the tests in this file take a baseline from `v().saveData->saveRequests`, dispatch a tag, and compare again. Return with an empty call stack should exit with one forced save to an empty slot file. The `@` click wait should show text and save once to "autosave.dat" under autosave mode 2. `stop` should save again and end auto mode. With command skip on, `@` still shows text but does not save. These tests all assume the interpreter's save-data object keeps counters such as `saveRequests`, `lastForce` and `lastSlotFile`.

That is the coupling I want to remove. The counters are test instrumentation living on the save object that production code uses, and they say nothing about whether anything was actually written. The fuller save-game tests I want run two harnesses over the same game and save folders, and they need a save object that records requests and also writes real files. The simplest approach is for the harness to install a recording save-data object and expose it. The tests then read the counters through the harness rather than through `v().saveData`. I prefer this to casting `v().saveData` to the recording type in each test, because the harness owns the installation and every fixture gets it the same way.

The rest of this file stays as it is. The tests keep taking a baseline and checking deltas, because booting or earlier setup may already have triggered saves. Only the source of the numbers changes. The last-slot check after the click wait keeps "autosave.dat", and the forced-return check keeps an empty slot file. The skip case still expects no new request. Other test files that read `v.saveData->...` or `v().saveData->...` need the same switch: startup reset, the update loop entry actions, and caret return at right-click depth zero. The window-link close test has no harness, so it will probably install the recording object itself and also check that the autosave file exists on disk.

The tests should still pin down exactly when saving happens: one forced exit save, one autosave at a click wait, one more at stop, and none while skipping. Those counts must come from the harness-installed recorder, so they cannot drift from what is written to disk.